Date-times and booleans do not survive a round trip through the function calls. A time with 9 milliseconds, sent through "UID", is stored as 900 milliseconds. A BOOLEAN column gets a bare 1 or 0 where the database expects TRUE or FALSE, while a SMALLINT flag still needs 1 or 0. Writes that rely on these values, including updates and deletes whose condition covers every field, then store the wrong data or miss their row. Values should reach the database exactly and read back unchanged, including over the HTTP endpoint a real client uses.

Today the SQL literal for a date-time field is written unpadded: 45296.5 becomes '2024-1-5 12:0:0.0', and a time becomes '6:0:0.0'. Our own value model reads "7.9" in the seconds position as 7 seconds and 9 milliseconds. The database reads the same text as a decimal fraction, so 10:03:07.009 is stored as 10:03:07.900. Booleans are always written as 1 or 0, whatever the target column is. For a BOOLEAN column that is probably rejected or misread, and a condition built from it in an empty-KeyFields update or delete will likely not match the row.

The fix belongs in how FieldSQLValue renders values. Dates become zero-padded 'YYYY-MM-DD'. Date-times and times carry exactly three millisecond digits, and a time field gets only the time of day, not a date. For booleans the literal has to depend on the column's declared type, so FieldSQLValue needs the table's column catalogue. With it, BOOLEAN columns get TRUE or FALSE. Without it, or for a name that is not a column, it falls back to 1 or 0 so SMALLINT flags keep working. I prefer this to always emitting TRUE or FALSE, which would break the SMALLINT flags, and to letting the database cast, which it won't do reliably. Text the client put into a date field stays its own text, quoted.

Edge cases I want covered. 23:59:59.9999 must become .999 and not carry over into a 1000-millisecond or next-second value. Milliseconds of 9 and 90 must keep their leading zeros. Day zero, 1899-12-30, and the year-one value must come out padded. A date-time holding only a fraction of a day must still print its date. The same literals feed inserts, SET assignments and WHERE conditions, so all three paths have to pass the catalogue along. ExecProc parameters also need checking to confirm they go through the value model rather than this text.

In this HTTP test fixture I add an early return from SetUp when Ready() is false, so the fixture does not try to configure a module and server without a usable database. I also stop setting worker_threads explicitly and let the server use its default, since nothing here depends on a particular count. The UID fixture needs the same guard.

The new end-to-end test posts a UID insert of a row with a true BOOLEAN, a TIMESTAMP at 10:03:07.009 and a TIME at the same time of day. In the same request it runs a select over both rows. The first row is inserted directly in SQL with .9999 values. The test checks three things. The UID call returns a boolean and not an exception. The dataset reads back "1|F|2024-1-5 23:59:59.999|23:59:59.999" and "2|T|2024-1-5 10:3:7.9|10:3:7.9" in the value model's text. Casting the columns to varchar in the database shows "10:03:07.0090", which proves the milliseconds were stored as 9.